The energy box in the main window reads units differently from the range window. "1 5 MeV" is read as 15 MeV, but typing "800keV", "1 GeV" or "5.5 keV" in the main window should give the same energy the range window would. An energy that is out of range once converted, such as "2 GeV", should still get the usual out-of-range warning. Other text after the number, such as "5,5" or "5 furlongs", should get a warning that quotes what was typed and names the accepted units. It should not be reported as out of range, and it should leave the current readouts and cursor lines in place so the user can try again.

Today the lookup path in the main window takes the text in Text3, removes the spaces, and reads the result as an energy in MeV. That is why "1 5 MeV" comes out as 1.500E+01. Anything that fails to parse, or falls outside 0.001 to 1000 MeV, gets the single message "This value is out of range.". That message also empties the readout boxes and leaves the cursor lines where they were. The range window already reads a unit after the number and names text it does not understand ("5 furlongs" is quoted back in EnergyMessage). The two windows therefore disagree about the same typed input. A user who types 800keV into the main window gets either a wrong energy or a misleading out-of-range warning.

I want both windows to read energies the same way, so the main window should use the range window's parsing rules rather than grow a second copy. A converted value then goes through the existing range check. "1 GeV" becomes 1000 MeV, which is exactly the top bound and is accepted. "2 GeV" becomes 2000 MeV and keeps the out-of-range warning. "5.5 keV" becomes 0.0055 MeV, which is in range and is shown as 5.500E-03. The existing bad inputs should not change: "abc", "", "-5", "0.000999", "1000.001" and "1e999" still count as out of range.

Trailing text that is not a unit needs its own outcome. Examples are a comma decimal such as "5,5" or a word such as "furlongs". These are not range problems, and calling them one hides the real mistake. So the message should quote the typed text and mention keV, which lets the user see which units are accepted. Unlike the out-of-range case, it should keep the previous stopping-power readouts and both cursor lines, with the typed text left in Text3. The user then loses nothing and can correct the entry. The rewrite-and-round behaviour after a good entry should stay the same, so a second Enter on "1.235E+00" still looks up 1.235.

In the test I also want to stop checking the typed-energy lookup against InterpolateStopPower. That check just repeats the interpolation code inside the test. If I type the energy of a tabulated row instead (row 41, taken from Items()[40]), the readouts should equal what a click on that row shows (RowReadouts(41)). The cursor positions can come straight from table.Energy(41) and table.StopPower(41, Total). That pins the rule that typing a listed energy agrees with clicking it, and the Interpolation header is no longer needed. The later check on Text4 after the second Enter can go for the same reason. The Line1 position at 1.235 remains the check on the rounded re-lookup.

The test should cover several things. First, "2 GeV" joins the out-of-range inputs. Next, each unit form ("1 5 MeV", "800keV", "1 GeV", "5.5 keV") rewrites Text3 to the expected scientific form. For "5,5" and "5 furlongs" it should check four things: exactly one message box appears, the message quotes the input and contains "keV", the readouts equal the typed text followed by the earlier values, and the lines are unchanged.

The range window test is moving to made-up row values at the same time, so I should check that the unit reading I share is the one those tests cover. I also still need to look at where the main window builds its warning text, so the new message sits alongside the out-of-range one.